Typed CFDI objects expose their attributes but give no way to read or write an element's own text content. This matters for elements that carry both attributes and a value. Callers should be able to get and set that text directly on the typed object, with XML escaping handled on save.

Today TXMLNode offers attribute access and child lookup, and the only text helpers are the free functions NodeText and SetNodeText. They are declared at the bottom of the header and take a raw pugi::xml_node. A user holding a typed object such as the Emisor returned by Get_Emisor has no typed way to reach its text. So I am adding Text() and SetText() members on TXMLNode that forward to those helpers with DOMNode(). Keeping the helpers as the one implementation avoids duplicating the text logic. Because the inline members call them, their declarations have to move above the class, next to NodeState, instead of sitting after the list views.

The test should pin down the mixed case. The element keeps its Rfc attribute while its own text is set. Text() should round-trip a value containing an ampersand, and the saved document should hold the escaped form with the attribute and the text together on one element. I still need to check how SetNodeText treats an existing text child and whether it leaves other children alone.